The sand-type p-y curves (sand, sand by API criteria, silt) recompute every breakpoint from scratch each time a node is evaluated. In an iterative pile-group analysis this work is repeated across evaluations even when the node's diameter, depth, equivalent depth and soil values have not changed. We want breakpoints reused when nothing they depend on has changed, and recomputed whenever anything has, so results stay exactly the same.

Today each sand-type model's prepare calls compute(n) unconditionally. That rebuilds the wedge and flow-around resistances and the curve constants and stores them in per-model members (ym_, yu_, es0_, pu_, and so on). To reuse them, those results need to sit in one value that can be copied in and out, plus a key describing everything they came from. The models will keep a SandPoints and go through a memo that lives in the per-thread work area. In this file I only add sand_key, which builds that key from the soil code, the load type (static when LOADTYP is 1), the node's b, z and zeq, and phi, gamma, c and k.

The subtle case is curves whose coefficients A and B are read from tables by depth over diameter. Those curves also depend on the pile's ground line and on the section diameter at the equivalent depth below it. So when tables is true the key also records GRDDEP and SECDIA at grd plus zeq. Otherwise a change in ground or section would return stale breakpoints. The key must be complete, because a missing input gives silently wrong curves, not a crash. This is why I build the key from the raw inputs rather than trusting node identity alone. The header now pulls in the case, soil and section lookup headers and the frame and memo headers for these. A test should check that results match a fresh computation after a change to each key field, especially load type and the ground line.